A body vertex that ends up entirely beyond the level's enclosure, for example after a blown-up spring throws a beam through the floor in one step, lies in no ground piece. Nothing pushes it back, so the beam stays stuck out of the level. Such vertices should return to the open side of the ground, as sunken vertices already do.

Today SolidGround::nearestOpenPoint takes a piece index. It returns the nearest point on that piece's open parts and the outward normal of the owning edge. The contact pass only asks it for a vertex that has sunk into a known piece. A vertex beyond the enclosure counts as ground but is inside no piece, so no pass asks where it should go. I will add a query that has no piece index. It runs nearestIn over every piece in mPieces and keeps the best point, its owner and its edge. The normal comes from that edge the same way nearestOpenPoint builds it. If no piece has an open part, it returns false so the caller can skip the vertex.

The physics side needs a cheap isOutside test against the enclosure box. It also needs a pass, collideWithOutside, run after the ground contacts. That pass moves each outside vertex to the point the query returns, resolves it as a contact, and ends the step on a deep correction. Tests should cover beams below the floor, beyond either wall, above the ceiling, and one straddling the floor, and each should end with a small deepest corner. The pinned long-run digest will probably shift. The broad-phase case that placed a body below the floor needs moving, since that body would now be pulled back.